Page requests are moving to a per-thread libcurl-based client, but the run code still builds Qt network managers: one per worker thread, one inside the prefetcher, and the run's cookie jar is juggled between owners to share it. That plumbing should go, and requests should carry the run's cookies the way one-at-a-time requests do. Separately, when a host's short first-try read timeout cuts a request and it is sent again at once, the user never learns of it. The run summary should state how many requests were resent this way, and only when there were any.

Today the batch-run code gives each worker thread its own QNetworkAccessManager through `workerClient()`, a `QThreadStorage` that keeps the client alive with its thread so connections are reused, and assigns it to `fetcher.client`. The `Prefetcher` also owns a `QNetworkAccessManager m_client` for the page requests it starts on the window's thread. In its constructor it hands the run's cookie jar to that client and then sets the jar's old parent back, because `setCookieJar` takes ownership. In its destructor it detaches the jar again with `setCookieJar(nullptr)`. Every `PageCall` gets `&m_client` as an argument.

With requests going through a curl client that each thread gets for itself (`CurlClient::forThread()`, also kept in `QThreadStorage`), none of this has a purpose. The request code can find its client on its own, so passing one around is pointless. The cookie-jar handover only existed to share the jar with a Qt manager. I drop `workerClient`, the `m_client` member, the jar handover in both constructor and destructor, and the client argument to `PageCall`. The includes for the access manager, cookie jar and thread storage go too. I keep the destructor's order: cancel, wait for the pool, delete the waker's children. Cookies should still come from the run's jar through the settings. I need to check that the request code reads it from there now, so prefetched pages carry the same cookies as one-at-a-time requests.

One option is to keep a curl client as a `Prefetcher` member, as `m_client` was. But the thread-bound client already gives what the old per-thread manager gave, reused connections per thread, on workers and on the window's thread alike. A second client on the window's thread would split connections for no gain, so I let the fetching code take its thread's client.

The second need is the count of quick retries. The host book now counts requests resent at once after a host's short first-try read timeout cut them. After the run, once the fetcher's book and stop pointers are cleared, I add `book->quickRetries()` into the tally, but only when both tally and book exist, since a run may have no book. `book` is probably a local that outlives that reset; I should confirm it. I add rather than assign, so a tally shared across batches keeps summing. I move the existing switch into `countsText()` untouched, and `text()` appends ", запросов повторено после короткого ожидания: %1" only when `quickRetries > 0`. Summaries of runs with no such retries read exactly as before. The header already says these are requests, not pages, so the phrase counts requests.

Other places must follow. `PageCall`'s constructor and declaration lose the client parameter. `PageFetcher`'s `client` member goes, along with every place that set it. The build has to link libcurl. I also need to check the other callers of `PageCall` and any code that still assumes a Qt manager.

Tests should pin down three things. With zero quick retries, `text()` equals `countsText()` exactly. With some, the phrase and the number follow the counts, for each tally kind. A prefetched page request sends the cookies the run's jar holds for its host. Destroying a `Prefetcher` with requests in flight should finish cleanly now that no jar is detached, and the summary should reflect the book's count only when a book was used.